Split faults are built from positional brace lists such as {kind, -1, -1, bytes, available}, so a reader cannot tell which number is the index, the list index or the byte count, and swapping two of them still compiles. I want each kind of fault to be made by a call named for what went wrong, taking only the values that kind carries, so the reporting code stays readable and these mistakes are hard to make.

Today nodeTotals returns {Fault::labelOutOfRange, i}, referenceSweep returns {Fault::sampleOutOfRange, column} or the column plus the offset in the order, and the binned MEX entry and computeSplits spell out out-of-memory as {Fault::outOfMemory, -1, -1, bytes, available}, or with 0 for available after a bad_alloc. The meaning of each slot lives only in the struct's field order. I want static factories on Fault: labelOutOfRange(i), sampleOutOfRange(index), and outOfMemory(bytes, available), with available defaulting to 0 so the bad_alloc path can pass bytes alone.

A static function cannot share a name with an unscoped enumerator in the same class, so the kind moves into a scoped enum, Fault::Kind. That forces every comparison and switch label to read Fault::Kind::none, Fault::Kind::labelOutOfRange and so on. This touches referenceSearch here, the sorted sweep, the binned scan MEX entry, computeSplits and the tests. I choose this over plain free helper functions because the names then read naturally at the call site and the kind checks become explicit. A default-constructed Fault must still mean no fault, since referenceSearch starts from Fault first and the threaded scan returns {}.

The factories have to fill the untouched fields exactly as the brace lists did: the index and list index stay -1 for out-of-memory, and the label and sample faults leave the other fields at their member defaults. I still need to check how binOutOfRange is built, because the binned MEX entry reads both index and listIndex. The tests should keep checking that kind and index agree with the reference, including the sample fault index 2 * M + position for every team size.